The status bar panels do not always match their text. Each panel's width is set only when code remembers to refit it after changing the text, so some routes can leave a panel too narrow (clipping the message) or too wide. Examples to check are picking a dictionary while dictionary mode is off, switching autosave on, declining to load dictionaries when there are none, and adding a word with the key. Every status panel should always be exactly as wide as its current text, however that text was set.

Right now `SetPanel` only calls `setText` on the label. The width is a separate step. `FitPanel(panel)` sets a fixed width from the status bar's font metrics: the text's horizontal advance, plus 10, plus twice the label's frame width. `FitPanels` does the same for every panel up to `kPanelCount`. Callers are expected to pair the two by hand. `ShowNotice`, `ShowEncoding` and `ShowSavedKeystrokes` call `FitPanel` on their own panel. `OpenDictionary`, `CloseActiveDictionary`, `N18Click` and `Action1Execute` call `FitPanels`. `LoadActiveWords` and `FormKeyUp` fit panel 1, and `FormCreate` fits everything at the end.

The cause is that pairing. Anything that sets panel text without the follow-up keeps the old width. That happens whenever a new call site is added, and probably also in some existing paths that reach `SetPanel` through code I would have to trace one by one, such as settings being applied or the no-dictionaries prompt. Auditing and patching each caller would fix today's cases but leave the same trap for the next one.

So I want the width to follow the text in one place. `SetPanel` will call `FitPanel(panel)` right after setting the text, and the comment above it will state the rule. With that in place, every explicit `FitPanel` and `FitPanels` call in the callers becomes redundant, and I remove them. `FitPanels` itself has no remaining purpose, so it goes, along with its declaration in the class header. `FitPanel` stays as the helper `SetPanel` uses.

I considered other options. Keeping `FitPanels` and sprinkling more calls repeats the fragility. Refitting all panels on every change is wasteful, and it also hides the real rule, which is that a panel changes width only when its own text changes. `QLabel` has no text-changed signal to hook, and a subclass or `adjustSize` would bring in sizing rules other than the established formula. Routing through `SetPanel` is the smallest change.

There are edge cases. `ShowNotice` sets the text and then toggles visibility. Fitting before `setVisible` is fine, because the fixed width does not depend on visibility. An empty notice gets the minimal width and is hidden anyway. At start, `FormCreate` no longer fits everything at the end. That is correct only if every initial panel text goes through `SetPanel`, so I still need to check the construction code for any direct `setText` on a panel label, and route it through `SetPanel` if there is one. In `N18Click`, the panel is now fitted before `RepaintNow`, which is what the old explicit call achieved. The same holds in `Action1Execute`.

The test should walk through distinct paths as data rows:
- plain start
- choosing a dictionary action with the mode off
- toggling F8 on and off
- applying settings with a save period
- declining when there are no dictionaries, then pressing F8
- typing a word and adding it with F5

After each path, it should check every visible `QLabel` in the status bar. The label's width must equal the text's advance in its own font metrics, plus 10, plus twice the frame width. The message should name the panel and its text, so a failure shows which one drifted. Hidden panels are skipped. The test file needs `QStatusBar` included to find the bar.